Loading the product list is slow on large catalogues. Formatting each price asks the system locale for its negative, group and decimal signs every time, and that costs more than the formatting itself. Prices should show exactly as they do now, with the grid filling faster.

Today formatoPrecio(amount, locale) rounds to two decimals and then builds the string. For each price it calls groupSeparator() and decimalPoint(), and negativeSign() when the price is negative, and appends to a QString that grows as it goes. When the product loader fills thousands of rows, the repeated locale queries dominate. My plan is to gather the three signs once into a small value the caller keeps and passes in. I will also add overloads that take it, both with the raw double and the locale (the locale is still needed for the non-finite fallback through locale.toString) and with an already rounded DosDecimales. The existing two-argument form stays and simply builds the signs itself. That way current callers keep working unchanged.

Once the signs are known, I can size the output exactly. That is the sign if negative, the digits, (n-1)/3 group separators, the decimal point and the decimals. I can then copy into an uninitialized buffer. Edge cases to cover are a single-digit integer part, where no separator appears, negative values, and infinity or NaN, which still goes to the locale. The loader has to construct the signs once per load and use the new overload. A test should check that both paths give identical strings for negatives, values in the thousands and millions, and rounding edges.